The variables-list benchmark is meant to measure opening a list of exactly 5,000 variables, but the environment it opens does not reliably hold that many. Shared variables from the other environments can also land in the listed one, and a variable can even be "shared" with its own environment. The number being timed is therefore inflated and not what the benchmark's name promises. The fixture should give the listed environment exactly the intended count, and the benchmark should fail loudly if it ever doesn't.

The fixture in LargeEnvironment loops over the groups and creates variablesPerEnvironment variables in each. Every tenth variable (i % 10 == 0) also gets a second environment, groups[(order + 1) % 3]. Here order is a running counter across all groups, not the group index. Which environment receives the share therefore depends on where the counter happens to be. Some variables from other groups get added to the listed environment, and some shares point back at the variable's own group, so the set gets no second entry. The listed environment ends up with more than 5,000 variables, and the extra amount depends on variablesPerEnvironment and the modulo arithmetic.

I'll switch to an indexed loop so the share target depends only on the group index. Group 1 shares into group 2, and every other group shares into group 1. Nothing ever shares into group 0, and no group shares with itself. That only gives the stated guarantee if the listed environment is groups[0], so I need to confirm which group large.environment refers to. I'm keeping the sharing itself because it probably exercises multi-environment variables in the view. Simply dropping it would make the fixture less realistic. A comment will explain why the target is chosen this way.

To lock the count in, the benchmark loop checks page->viewModel().environmentCount() against variablesPerEnvironment after processEvents, and calls SkipWithError if they differ. That requires including VariablesListViewModel.hpp. I still need to check that the page exposes viewModel() and that environmentCount() reports the listed environment's size. The MemoryKeyring include looks unused in this file, so I'll drop it, after making sure services() doesn't rely on it through this header.